Several sources in this project, including the book audit code, its rules, the ledger benchmark and the test helpers, have no single formatting style. Some lines run far past the width the rest of the code keeps to. Wrapped expressions leave `+` at the end of a line in one place and start the line with it in another. Small function bodies sit on one line in some files and not in others. This makes reviews noisy and blame history harder to read. The wanted result is for every file to follow one consistent style, with no change to behaviour.

In this file, `structureFindings` has a one-line signature that runs well past the width used elsewhere. The finding it appends is also a single long line. The weighted-sum expression in `ruleJobs` wraps with `+` trailing its first line. The conditional that fills `ruleFindings[s]` in `run` hangs its alternatives off a deep indent after the assignment. The other sources show the same habits: long `QStringLiteral` SQL on one line, `out.append({...})` calls spilling past the margin, and a one-line `ms` helper in the benchmark. None of this is wrong in behaviour. The cause is simply that nothing enforces one layout.

Rather than hand-wrap the worst lines, I'll apply the project's formatter with one agreed set of rules across the tree. That way the result is reproducible and later edits don't drift back. The rules I'm settling on are these. Break long parameter lists and initialiser braces at the column limit. Put binary operators at the start of continuation lines. When an assignment's right side doesn't fit, break after the `=`. Give short functions a full body. Hand-wrapping only this file would leave the others inconsistent and would be undone by the next reformat.

The one edge case that needs care is string literals. When the formatter splits a long SQL literal, as in the test helper's `customer_lsz_total` query, it produces adjacent literals. These must concatenate to exactly the same text. "select " followed by the column list keeps the single space, so the statement is unchanged. I'll also check the Chinese user-facing messages, such as "数据库结构损坏：" and the restore hint: their text must stay byte-identical. Only the line breaks around the arguments should move. The arithmetic in `ruleJobs` keeps its operands and operators, so the job weights stay the same.

No logic changes, so no new tests are needed. The existing audit, rule and ledger tests should build and pass as they do now, because behaviour is untouched. It's worth confirming that running the formatter a second time yields no further changes, which shows the style is stable. It's also worth grepping for any literal whose split might have dropped or doubled a space.